In the Check2Action code and in EventUtil, integer settings are read two ways. The local helper accepts only C strings, so lookups that use the shared SettingsKeys constants skip it and call the user-defaults manager directly. All integer setting reads should go through one consistent path.

Right now the anonymous-namespace `setting` helper takes a `const char *` and converts it with `QString::fromLatin1` before calling `UserDefManager::integerForKey`. `needCheck2ActionWithEvent` reads `SettingsKeys::USERDEF_C2A_ON`, and `EventUtil::moveMinuteEvent` reads `USERDEF_ZURASI_TIME_MODE`. Both call the manager directly instead of using the helper. The likely cause is that the helper's signature does not match the type of the key constants. The simplest way to unify them is to have `setting` take a `const QString &` and pass it straight through. That drops the Latin-1 conversion, and these call sites can then use the helper.

The rest of the behaviour must stay the same. `needCheck2ActionWithEvent` should still return false when the event is null or C2A_ON is 0. `moveMinuteEvent` should still derive `fromStart` from a non-zero ZURASI_TIME_MODE. Tests should cover both settings at 0 and at non-zero values. Any other callers that pass string literals to `setting` probably still compile through the implicit conversion to QString, but that needs a check, because a build using QT_NO_CAST_FROM_ASCII would reject them.